In demo mode the status bar still flags that the unit may differ from the editor, although no unit is attached and the link text already says nothing is sent. The status should read plainly, as "Demo mode – nothing is sent" with any last outcome in front, and carry no mismatch hint.

The status hook in AppWindows::buildShell passes state.unitMayDiffer || missed to showStatus as the "may differ" hint. Here missed means the program is awaiting the unit and there are unsent edits. Demo mode sets unitMayDiffer, so the hint appears even though there is nothing to differ from. I could stop demo mode from setting the flag. But unitMayDiffer probably matters elsewhere, for example when a real unit shows up later, so that part still needs a look. Masking the hint at display time with && !state.DemoMode is narrower. It also covers the missed-edits path, which should not warn in demo mode either.

The test should set unitMayDiffer to true, as demo mode does, and then check that the status is exactly "Demo mode – nothing is sent". With a last outcome set, it should be "Saved Preset/chorus1.fxp | Demo mode – nothing is sent". Afterwards it resets the flag to false so later assertions, such as the busy caption check, start clean.